The settings window opens slowly. Because one style sheet is set on the whole window, Qt restyles every control on every page at start-up, and a good part of the opening time goes to that. The window should open faster and look the same as it does now: tabs, the blue label buttons, font and colour sample boxes, grey note text, the light page background and the version label keep their appearance. The look should come only from the widgets that actually need it, so the page controls are not slowed down by a window-wide sheet.

At the moment the page builders tag widgets with a dynamic "role" property. Frames get "page", and labels get "labelButton", "fontSample", "colourSample" or "note". Appearance then comes from a single window-level sheet whose selectors match those properties. Having a sheet on the window means every descendant is polished through the style-sheet style. That includes the many check boxes, combos and spin boxes, which need none of it. I am removing the window sheet, so every role property in this builder stops meaning anything. Each one has to be replaced by something that produces the same look on its own widget.

For most of them I am using palettes and frame settings rather than small per-widget sheets. A sheet on a page frame would cascade to all of its children and bring the cost back, so the page frame gets autoFillBackground plus a Window colour of #f3f5f9 in its palette. The note label gets a WindowText colour of #5a6476. The font and colour samples get a sunken StyledPanel frame and centred alignment. The font sample also gets a white Window and black text, since it is filled. The colour sample already auto-fills, and its background is probably set elsewhere when a colour is chosen, so I leave its Window colour alone. The blue label button is the exception. Rounded corners and padding are not available through a palette, so it gets its own tiny "QLabel {…}" sheet. That stays local to a leaf widget with no children to restyle.

The other side of the split is in the window file. The tabs, the selected tab and the bottom buttons get per-widget sheets, and the version label gets a palette. Whatever switches a tab's "selected" look probably now has to swap sheets, and I still need to check that. The exit button's red background also needs a check to confirm it survives through the button colour argument. The GroupBox border and title rules are dropped along with the window sheet, so group boxes fall back to the native style. That is a visible difference I should confirm is acceptable.

A test should build every page and assert that no widget under the window has a non-empty style sheet except tabs, label buttons and bottom buttons. It should also check the page frame's Window colour and autoFillBackground, the note label's text colour, and the font sample's white fill.